Every movement whose quantity is not a whole count that fits the 32-bit field stores its exact units as a fixed 16 bytes after its extension record. Most such quantities are small fractions, so nearly all of those bytes are wasted and portfolio files grow for no reason. The units should be stored compactly, so that a typical fraction costs only a few bytes, while round-trips stay exact for the full 128-bit range, negative quantities included. Malformed or overlong unit data must be rejected as a bad format.

Today `WriteExactUnits` casts the 128-bit units to unsigned and writes two `WriteU64` halves, low first. `ReadExactUnits` reads them back the same way, but only when the main record's count carries `kExactMark` and the archive `HoldsExactQuantities`. That costs 16 bytes per marked quantity. A value like 0.5 is 5e9 units, which needs only about 33 bits, so the fixed width is the real waste. Negative fractions such as -0.6102 are common too, so a plain unsigned varint would spend the full width on their two's-complement form.

I'll zigzag the value, shifting left one bit and XORing with the sign spread by an arithmetic shift of 127. Then I write 7 bits per byte, low bits first, with the high bit set on every byte but the last. Zigzag keeps small negatives small, and 0.5 becomes 1e10, which takes 5 bytes. The byte-at-a-time loop only needs `WriteU8` and `ReadU8`.

On reading, a 128-bit value needs at most 19 bytes. By the 19th byte, 126 bits are already filled, so that byte may hold only 2 more bits and no continuation. Anything above 0x03 there gets a `CArchiveException` with `badFormat` instead of silently dropping bits. A truncated stream should probably throw from `ReadU8` itself, which I still need to confirm. Decoding reverses the zigzag as `(z >> 1) ^ -(z & 1)`.

The header comment describing the stored layout has to say zigzag instead of 16 little-endian bytes. Tests should check that mixed texts, including INT32_MIN, a value just past INT32_MAX, and the smallest unit, round-trip and re-store to identical bytes. They should also check that 0.5 costs exactly 5 extra bytes, that an earlier-schema record reads the mark as a plain count, and that a current-schema record with missing units throws.